Reconciling the notes file with another computer's version loses or scrambles notes. Today the merge base is the file as this program last read or wrote it. A version synced from elsewhere may never have seen those writes, so it looks as if it deleted or changed them. A note whose window is open can vanish under the user. Two computers can keep rewriting the same notes in different orders. Conflict copies and truncated files cannot be brought in without risking deletions. The merge should assume the other side removed or changed only what it actually had. It should protect open notes, settle on one file order, and let partial or stale versions only add notes that were never seen here.

Right now `merge` pairs base, ours and theirs by whole record and then by creation stamp. The base is whatever this program last read or wrote. When theirs lacks a base record and ours has it unchanged, `kept[oi]` goes false and the note is dropped. That is correct only if theirs really started from that base. A file from another computer may be older than our last write, so a note we just added or edited would read as "removed there". I want the base to mean the last version that came from outside. On top of that, it should carry only those of our own writes that theirs shows it has seen. The caller passes those writes as `Known::own`, a set of `key()` strings.

Building the known base works like this. I go through theirs and collect the records whose key is in `own`. If there are none, the base stays as it is. Otherwise each such record the base lacks either replaces the first base record with the same non-empty stamp, so it stands as that note's newer version, or is appended. Each base record is consumed once, so two seen versions of one stamp don't both overwrite it. I could instead fold all of `own` into the base unconditionally. That would bring back the original bug in another form: our writes that theirs never received would look deleted there. Only what theirs holds counts as seen.

For open windows, `Known::keep` is indexed by ours. The "removed there, unchanged here" branch must skip notes that are kept. The old fallback `else if (tf == Removed)` counted a conflict for anything not dropped. It now has to require `of == Changed`, or a kept note would be reported as a conflict. The bounds check in `keep` lets callers pass a shorter or empty list.

Order is the other problem. Ours gives the order, so two computers each write theirs back in their own order forever. When the merged entries are exactly theirs's records as a multiset of keys, I reorder them to theirs's order and set `asTheirs`, so the caller knows there is nothing to write. An entry's key is its replacement content if it has one, otherwise the key of the ours record. Duplicates are matched in order through per-key lists. The flag `takeOrder` defaults to true.

Partial or stale versions, such as a sync engine's conflict copy or a cut file, must never remove or replace anything. I merge them over a base made of theirs's records that are already known: in `own`, the base or ours. With that base, theirs adds only unknown records and removes or changes nothing. Its conflicts are the unknown records whose non-empty stamp matches a note of ours. Keys are now computed a lot, so I compute them once per version in a small `Version` wrapper and compare keys instead of records. `key` also becomes public, because callers build `own` from it. `records` has to report whether the bytes end inside a record, and it gets a table overload. Counting rows from `table.Rows()` instead of the decode count lets both overloads share one path. I still need to check that every caller of `records` and `merge` compiles against the new signatures and fills in `Known` sensibly.

Tests should cover these cases. A stale theirs missing our latest addition or edit keeps it. A theirs that holds our write and has dropped a base note does drop it. A kept note survives removal there without counting a conflict. A merge equal to theirs comes back in theirs's order with `asTheirs`, including with duplicate records. `addUnknown` adds only unseen records, in place and never removing anything, and counts the stamp clashes. The `cut` flag is set for truncated bytes, and a single blank record still yields an empty list.